In the main window, a screen reader gives little useful information about the central custom controls. The format list, the actual-size preview, the palette picker, the alpha slider and the drawing canvas have no names. The preview and the canvas also report a generic role instead of a graphic or canvas role. Blind and low-vision users cannot tell these controls apart or find their way among them. Each one should expose a sensible role and a spoken name.

The fMain constructor creates list_, preview_, palettePicker_, alphaPicker_ and canvas_ as bare widgets, and it sets no accessible name on any of them. preview_ is a plain QWidget painted through an event filter, so assistive technology probably sees an unnamed generic client area. canvas_ is similar: it is a custom-painted ucIconCanvas. For each widget I call setAccessibleName with a translatable label: "Formats", "Actual size", "Palette", "Alpha" and "Canvas". Stock Qt has no public setter for a plain widget's role. I therefore use the shared mAccessible helper, also used in the import dialog and the tool-option frames, via mAccessible::SetRole: preview_ becomes Graphic and canvas_ becomes Canvas. This file only needs the include for controls/mAccessible.h.

The names go in the constructor, right where each widget is created, so every widget is named before it is first shown. A static name does not cover the canvas's changing state, meaning the current format and the current tool. That is handled elsewhere through a description and announcements of the pointer readout. The toolbars get their names inside pvBuildToolbars, not here. For testing, I would walk the accessibility tree of the main window and check two things: each of these widgets reports its name, and preview_ and canvas_ report the Graphic and Canvas roles rather than Client. I would also check that the names still come through tr so they get translated.